When a unit folder's meas_log.csv is damaged, for example a valid header followed by a megabyte of zero bytes with no newline, the check of whether the folder takes a record reads that whole "line" into memory. A damaged log should instead make the folder refuse the record without loading the junk.

Today takesRecord opens the log and calls log.readLine() with no limit, first for the header and then once per line inside the loop. A file with no newline therefore comes back as one huge QByteArray. Real log lines are about a hundred characters, so I want to cap each read at a shared constant in LogFolder, kMaxLineBytes, set at 64 KiB. I'll use a small lambda for both the header read and the loop reads. It keeps `line` and reports success only if the line ends in '\n' or the file is at its end. A line that stops at the cap without a newline, or a read that fails, makes takesRecord return false, the same as a foreign header does. Rejecting the folder seems better than skipping the junk, which would mean reading it anyway.

Edge cases: a log cut short in its header still reaches end-of-file, so it gets through the read and is then rejected by the header comparison as before. An empty file still passes the header check. The last row of a log may lack its newline and still counts as read in full. The test table should add a folder whose meas_log.csv is the Gy header followed by 1 MiB of zero bytes, and should expect the "_live" folder to be chosen, as for the other damaged logs.